The help page ("How to play") is English only. Its text is typed as hand-broken lines of at most 42 characters, so it cannot be translated. A translation would keep English line breaks that no longer fit, or would run past the column and off the page. The page, including its title, headings, paragraphs and the feedback-peg lines, should show in the player's language like the rest of the game now does. Every line should stay inside its column, whatever the language or the length of its words, so the layout holds on wide and narrow screens alike.

Today the help page is built from two static arrays, kLeft and kRight, of HelpLine entries with a kind (heading, text, peg line), a peg frame and a const char*. Each paragraph is already split by hand into lines of at most 42 characters. The row count comes from sizeof, and drawColumn draws each entry with p_Text at a fixed offset: headings at the column edge, text one advance in, peg text five advances in after the picture. The title "How to play" is also a bare p_Text. None of this passes through translation, and the hand breaks only make sense for the English wording.

If I translated each fragment as it stands, a translator would get half-sentences like "nine kinds; a kind may repeat. Guess it:" with no context and English break points. So the source unit has to be the whole paragraph. I'll turn the halves into functions that return a vector of parts, each run through words::Tr at call time so the language can change while the game runs. After translation I'll wrap each part with words::Wrap. Paragraphs wrap to kLongestLine because they sit one advance in. Headings wrap to kLongestLine + 1 because they start at the edge. Peg lines wrap to kLongestLine minus a four-character indent, and I'll name that indent kPegIndent. Continuation lines of any part become plain kind 1 lines, so the peg picture and the heading colour appear only on the first line. The rows count then comes from the wrapped vectors, and the narrow layout offsets the right half by the real left line count.

Wrapping counts characters, and that will not always be enough. A single word longer than the width, a wide script, or a wrapper that cannot break gives a line that still overflows. So every line is drawn with p_TextFit and given its column's width in pixels, adv * size times the character budget. p_TextFit shrinks a line only when it would be too wide, so English text is drawn at the same size as before. The title gets the same treatment with blockW as its limit. I'll compute `a = adv * size` once per line to keep the offsets readable. The peg text then starts at (1 + kPegIndent) * a, which matches the old 5 * adv * size.

Some text stays as it is. The scoring lines such as "Easy 16 guesses: (17 - guesses used)^2" are short formulas, and I keep them as their own entries so translators can line them up. The empty spacer heading stays as an empty string with no Tr. I'm not sure what Wrap returns for an empty string. If it returns nothing, the spacer row vanishes, so that needs a look in words. The wrapped lines are rebuilt every frame. That is cheap for around twenty parts, though caching could come later if it shows up.

Other screens are moving the same way, with the stats page and menu switching to Tr and p_TextFit. The includes need <string>, <vector> and game/words.h. The page text also has to reach the extraction and translation catalogues, which probably picks up Tr calls automatically, but I should check that.

A test should pin down four things. With English, the wrapped line count per half stays close to the old layout. No wrapped line is longer than its kind's budget. A peg part's continuation lines come out as kind 1. Under a language with long words, every recorded text place stays within its column's width, which the new m_TextPlaces record should make easy to assert.